The phase-expansion code has its own free helper that works out the clock of the firing of a state (or -1 when the state has none). A new solving path that sums series of shifted Poisson terms also needs that lookup, and it should not keep a second copy. The lookup should live with the deterministic process it reads from, so that both solvers share one definition of it.

Today clockOf is a free function in this file. It takes the process and a state, returns -1 when firingOf[s] is negative, and otherwise returns the clock of that firing. addPhaseRow calls it twice. Once it reads the row's own clock. Then, for each exponential transition, it decides whether the target keeps the same clock and so stays in the same phase. The new series code, with its check of whether every clock runs to the end, probably needs the same lookup over exponential transitions. Copying it there would let the two definitions drift apart.

I am moving it into DeterministicProcess as a const member, clockOf(s). It reads only firingOf and firings, so it belongs with them. I drop the local helper and switch both call sites to process.clockOf. The behaviour stays the same: -1 still means no firing, and the keepsClock test still requires clock >= 0. No test should change. The existing phase-expansion results should come out identical, and a state with no firing should still get -1.